Pictures read from a WAD are used as soon as they are fetched, trusting whatever their header, column table and posts say. A damaged or hostile lump can lead the engine to read past the end of the lump before anything notices, and a broken column is only caught while it is being drawn. Any picture the engine draws in 2-D should be checked whole when it is fetched. A lump that does not hold together should stop the game with a fatal error that names the lump and says it is not a picture. This applies wherever the picture is requested, including the heads-up font and the status bar.

Today a patch is fetched as a plain cached lump and cast to a Patch. The only guard is in V_DrawPatch, which stops at a column running past V_PatchLimit and reports "V_DrawPatch: broken patch column 1". That guard comes too late and covers too little. Code such as the heads-up setup and the status bar probably reads a picture's width, height or offsets long before any drawing happens. A lump of two bytes has no full header to read at all, so nothing stops those reads running off the end of the lump.

The cause is that each user trusts the lump and no single place vouches for it. I want one getter, V_CachePatch, with V_CachePatchByName alongside it. It checks the lump once when it is fetched: the header fits, the column table fits, every column offset lands inside the lump, every post's pixels fit, and each column ends with its end mark. Anything else is the fatal error "V_CachePatch: NAME is not a picture". I could instead harden each reader. But the readers are spread across the font, the status bar and probably the menus, wipe, intermission and finale. Checking once at the source means every later read can rely on the picture, and the message names the lump rather than some internal step.

The edge cases come from the layout. A lump shorter than the eight-byte header must be refused. So must a header whose column count needs more table than the lump holds; a bare header claiming 320 columns and nothing else is the extreme case. A height that reads as negative in its 16-bit field must be refused. So must a column offset past the end, a post whose length runs past the end, and a last column with its end mark missing. A well-formed picture has to pass without complaint.

Beyond the getter, every 2-D fetch has to move onto it, HU_Init and ST_Init at least, and probably the other screens as well. That needs checking across the project. The test fakes declare their own V_CachePatchByName. Their drawer never reads pixels, so they can return the raw lump unchecked. The savegame fuzz harness, which now draws the status bar, automap, intermission and finale after loading, should still run cleanly against real pictures.

The test builds a small WAD over the shareware one, registered once through a static initializer so the lumps stay in place across runs. It checks that the good picture gives "no error" and that each damaged one yields the exact error text with its own name. It also replaces STCFN033 and STBAR with broken lumps. HU_Init and ST_Init must then fail with those names, which pins that the heads-up font and the status bar really go through the check.